When a user exports the statistics grid to a spreadsheet through the BitBtn4 button, the test checks only that the file opens, not what the user is told. I want it to check that the message announcing the exported file, with its path, is the only one shown, so the export confirmation cannot regress unnoticed.

Today the export test installs a temporary "file" URL handler and clicks BitBtn4. It checks that exactly one URL was opened, then reads the workbook back and checks the sheet name and title. The messages the window posts during the export are never looked at. A missing confirmation, or wrong text in it, would pass unnoticed. The wording belongs to ReportOutput::exportedText, so the test should build the expected string from that, given the opened path, rather than copy the literal. That way it keeps up if the wording changes.

I compare the whole list in m_messages->texts() against a single entry. That also catches a stray extra warning. Afterwards I clear m_messages, since the fixture probably checks that no messages are left over, and these are expected. I need to include reports/windows/ReportOutput.h. The read-back checks stay as they are.